When a page load ends, the browser component only says that it ended, not whether the page actually shows. A host therefore cannot tell a finished page from a failed, stopped or refused load. For example, the main window's messages panel cannot keep the engine's error or "Stopped" text instead of announcing a loaded document. The end-of-load notifications should report whether the load succeeded.

Today DownloadComplete and DocumentComplete carry no arguments. The real engine's onLoadFinished emits them the same way whatever the QWebEngineLoadingInfo status is. The host sees a StatusTextChange such as "Could not load …" or "Stopped" and then a plain completion, so it probably overwrites that message with "Document Loaded.". I give both signals a bool. QtWebBrowser derives it from LoadSucceededStatus, and treats engine debug addresses as not succeeded. A separate failure signal would force every host to join two signals. A flag on the existing ones keeps the order and the connections as they are.

This file is the scripted test engine, so fireDownloadComplete and fireDocumentComplete must take the flag and pass it on. Existing callers of these helpers and every slot connected to the signals need updating. Tests should pin down that a real load ends with success, and that a closed port, offline mode or Stop ends with failure after the matching status text. They should also check that the main window's messages panel keeps that text.